The SQL monitor's shared channel between the writing process and monitor processes has two gaps. The cross-process lock can stay taken when a write ends early, for example when no monitor is attached or when the writer is told to give up while waiting for a monitor that never reads. Other processes then block on it. Also, only the shared memory's group/other read bits are checked. Its write bits and the lock's own file are never checked. The lock must be freed on every exit path. Both objects must be reachable only by the owning user. Tests should cover both.

Today the only coverage of the channel goes through the hook. The existing test checks that, with no monitors, lines are dropped and the shared memory stays zeroed. It also checks that the memory has neither the group nor the other read bit. Nothing confirms that the named semaphore guarding the channel, "Mutex4_1" under the private prefix, is given back after a write. A writer that takes it and returns early probably leaves it held. That stalls the next writer or any monitor. Nothing checks the write permission bits or the semaphore's file under /dev/shm either.

I want the channel logic in its own unit so it can be driven directly. Through the hook, a writer thread and a queue sit in between and hide the lock's state. The unit takes the prefix, offers AddMonitor and RemoveMonitor, and has a WriteLine that takes an atomic abandon flag and returns whether it wrote. Every return inside WriteLine should release the lock, ideally through a scope guard rather than separate unlock calls. The same creation path should give both the shared memory and the semaphore owner-only modes, whatever the umask.

The new test opens the existing semaphore with sem_open and flags 0, then reads it with sem_getvalue. With no monitor, WriteLine must return false and leave the value at 1. Next it adds a monitor that never reads and sets abandon before writing. That is the awkward path, because the writer would otherwise wait for free space. WriteLine must still return false with the value at 1. The existing test extends to cover the group and other write bits on the memory, and all four bits on /dev/shm/sem.<prefix>Mutex4_1.